During a long terminal update the PC can go to sleep, and nothing keeps it awake. The update should hold the machine awake while any terminal is running. When that cannot be arranged, the log should say once why, and the update should carry on regardless. Separately, when a followed terminal reboots and reappears under another port, the log should record the port it was found on, together with its serial number.

This header holds the shared French log texts that the window and the console station both write, such as configurationMissing and its message variant. The station now asks a SleepInhibitor to keep the PC awake and gets back an Outcome. I want the wording of the failure case to live here, next to the other texts, so the window and the station cannot drift apart. That means this header includes app/sleepinhibitor.h. It is a small coupling, but I prefer it to duplicating a switch at each caller.

The function covers every enum value. NoSystemBus and NoLogind get their own explanations. Refused and Held share "refus de logind": Held should never reach this text, because the station returns early on Held, but covering it keeps the switch complete without a default. The detail from failureDetail is appended, and the sentence ends by saying the update continues. I also add the "Terminal retrouvé sur" text with the label and serial number, for the port follower. A test should check the logged line when there is no system bus, and that it appears only once per serve.